The code's formatting does not match the project's formatter style. Long calls run past the column limit, or they wrap in ways the formatter would not produce. The source should match the formatter output, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In the MainFrm constructor, the TeigataFrm construction passes the snippets, buffer, platform, app folder, a lambda calling snippetsChanged(), and the parent. It is wrapped with the continuation aligned under the opening parenthesis. The formatter, with its current configuration, lays out a call that carries a lambda argument differently. It breaks right after the opening parenthesis and puts every argument on one indented line. The same pattern shows up for PageSettingFrm in the other MainFrm file. The fix is purely layout: the argument order, the lambda and the ownership comment above it stay the same.

I use the formatter's own output rather than hand-picking a wrap, so that the next formatting pass leaves the code alone. The sibling files get the same treatment: one initializer per line, binary operators leading the continuation line, and two-space trailing comments. Nothing changes behaviourally, so no new test is needed. A check that the formatter produces no diff, plus a normal build, is enough to confirm that the code is unchanged.